When an AVI has lost its index, the container marks every frame as a key frame. For codecs with inter frames, the reader currently corrects this only when a bitstream parser reports frame types. Codecs without such a parser, WMV2 for example, keep every frame marked as a key frame, so seeking can start decoding from a frame that is not one. Key frames should be found for any decodable codec. Separately, when a stream has no decoder, the error message should still name the stream's FourCC and title instead of leaving them blank.

Today the index pass in VideoFile::Open reads every packet of the stream without decoding. For codecs that are not intra-only, it runs av_parser_parse2 on each packet and records a guess in parsedKey. When every packet claims to be a key frame and n > 1, the packets the parser called non-key lose their key flag. That only works when av_parser_init returns a parser for the codec and that parser sets key_frame or pict_type. For a codec like wmv2 it returns nothing, every parsedKey entry stays -1, and nothing is cleared. Every frame then stays "key", and seeking to frame 5 of a 10-frame group starts decoding from a frame that is not a key frame.

The parser cannot be relied on, but the decoder can. If I open a second codec context with skip_frame set to AVDISCARD_NONKEY, the decoder itself drops everything but key frames. The frames that come out are the true key frames. To tie output frames back to index entries, I overwrite each packet's pts and dts with a running counter. The decoder passes pts through, so frame->pts is the packet's index number. I count a frame as key when key_frame is set or pict_type is AV_PICTURE_TYPE_I. I use thread_count 1 so the context stays simple and nothing extra is spun up for a short pass. A full decode would also answer the question, but skipping non-key frames keeps the cost down. The pass only runs in the case that needs it: not intra-only, all packets flagged key, more than one packet.

I put this in a State method, FindKeyFrames, which reuses the existing packet and frame buffers. It seeks back to the first indexed packet using its dts, or its pts when dts is missing, with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY. Several failures make it return quietly and leave the container's flags alone: the context cannot be allocated, parameters do not copy, the decoder does not open, or the seek fails. If the first index entry has a known position and the first stream packet read after the seek has a different one, I stop. If the number of packets read again does not match n, I also keep what the file says rather than clear flags against a mismatched numbering. Frames whose pts falls outside 0 to n-1 are ignored. The decoder is flushed with a null packet at the end so delayed frames are still collected. Packet 0 is still forced to be a key frame afterwards. Whether later code in Open repositions the main reader after this extra pass still needs a look.

With the parser gone, parsedKey also goes away. The trailing-corrupt-packet trimming then only pops packets.

The second issue is that the stream's name, codecName and fourcc are filled in only at the end of a successful Open. When avcodec_find_decoder fails and Open returns kNoDecoder, the caller's "no decompressor" message has nothing to show. I move that block up, right after the stream is chosen. Since codec may be null there, codecName comes from avcodec_get_name(par->codec_id) instead of codec->name, and the fallback fourcc uses the same name.

For the test, the existing no-index AVI test uses libx264, whose parser already works. I switch it to wmv2 with -g 10, so that only decoding can find the key frames. The test should check that keyFramesFound is set, that frames 0 and 10 are key frames and 5 is not, and that the frame count stays 40.